The picture-copying helper only writes into an owned pixel bitmap. The Win32 frame painter has a DIB section whose pixels are exposed as a view. It needs to draw skin pictures straight into that memory, with no intermediate bitmap and no copy back. Existing callers that pass a bitmap must keep working unchanged.

Today CopyPictureRect takes a TPixelBitmap& as its target. It clips the destination rectangle against target.Height() and target.Width(), then samples source pixels by centre sampling. The new DIB surface hands out a TPixelView: pixel pointer, width, height and row stride. To draw onto it now, the painter would need a temporary TPixelBitmap, a copy in, and a copy out. That costs memory traffic on every frame paint. I want the core routine to take a const TPixelView& instead, since a view describes any writable pixel block, owned or not. Clipping then reads the view's Width and Height fields.

I keep existing bitmap callers source-compatible with a small inline overload in the header that forwards target.View(), rather than touching every call site. A zero-size surface yields an empty view, so the core needs an early return on IsEmpty(). Tests should cover drawing into an empty view as a no-op, dest rectangles running past each edge of a view, and identical results through the bitmap overload versus the view.